The sheet-point reading tests no longer match what the project's code formatter produces, so a format check or a fresh format run flags this test file and drags unrelated whitespace churn into other work. Bring the file into line with the formatter's output. No test should change in meaning: the same inputs, expected error messages and assertions must stay exactly as they are.

This is a layout-only job. In WithoutHeadingThePointListOrder, the call to ReadSheetPoints that builds `result` is broken after the `=` and continued on the next line. The formatter wants it joined onto a single line. In ACellThatDoesNotReadNamesSheetRowAndColumn, the case with the `{"Y", "X", "H", "name"}` heading sits on one line, but the formatter wants its expected message "Sheet1 第2行 C列：“abc”不是有效的高程" on a continuation line. That matches the layout of the first case in the same array. The mismatch probably comes from how the formatter measures line length when a line holds multi-byte text such as the Chinese messages, the degree and prime marks, and the full-width colon. Lines that look about equally long are therefore judged differently.

I'm not hand-tuning the wrapping to look tidier. I'm taking exactly what the formatter emits, because any other layout would be flagged again on the next run. Every string literal has to stay byte-for-byte the same, including the full-width punctuation and quote marks, because the tests compare error text exactly. No new test is needed. The existing tests should build and pass unchanged, and a format check on the file should come back clean. Other test files in the project may have the same drift and probably deserve the same formatter pass.